When many feeds are fetched at once, the program can crash or corrupt memory. HTTP transfers that run on different threads at the same time appear to share pooled connections, and that pool is not fit for use from several threads at once. Parallel fetches should each get a connection of their own so that concurrent downloads stay correct. The number of feeds running at once should also stay bounded, so that very large feed lists do not exhaust open-file limits. Both behaviours need tests that keep them from regressing.

The test fixture starts a LoopbackServer whose handlers capture state by reference. A new "/own" handler has to record the remote address and port of every request, so the mutex, the set of peers and the request counter need to outlive the server. I declare them before srv so they are destroyed after it, which means the server is stopped before the state its handlers use goes away. The handler locks ownMu, records "addr:port", bumps ownRequests, and returns a 20000-byte body. The body is large enough that a transfer really takes some time while other threads are busy.

The crash probably comes from libcurl's shared connection pool being touched by several threads at the same time. Rather than rely on luck, the test makes sharing visible. The server keeps connections open, so if the pool were shared, a later request could reuse an earlier thread's socket and show up with a peer it has used before. With 16 threads each calling net::httpGet 12 times, I check three things: every response arrived with the full body, the server counted exactly 16×12 requests, and the number of distinct peers equals the request count. That last check is what pins down "one connection per transfer". Using a set keyed on address:port lets a reused port show up as a repeat.

The fix itself lives in the networking code and still needs a look there, probably to stop the handles from sharing their connection cache. Bounding parallelism is the other half. Separate tests cover max_parallel_feeds, checking that the most feeds in flight stays within the limit and that each feed's log lines keep their order. Another runs 3,000 feeds under an open-file limit of 1024.